The proxy dialog and start-up each keep their own copy of how the proxy settings live in the registry: the key, the five value names, the buffer limits, the default port, and how the values become the live settings. The two copies have already drifted. The dialog reads a longer server name than start-up accepts, and it hands a password to the proxy even when no user ID is set, which start-up does not do. I want one place that owns these values, so that what the dialog saves is exactly what start-up and the dialog read back and apply.

Today the dialog file defines its own kSettingsKey, the EnableProxy, ProxyServer, ProxyPort, ProxyUser and ProxyPassword names, a server capacity of 1024 units, a credential capacity of 256, and a starting port of 8080. It also has a private ProxySettings struct that wipes the password in its destructor and a ReadSettings that opens the key itself. SaveSettings goes further. It creates the key, writes all five values, and then sets gProxyEnabled, gProxyServer, gProxyPort (masked with kPortMask), gProxyUser and gProxyPassword directly. The settings header has its own LoadProxySettings for start-up, with its own read limit for the server and its own defaults. That leaves two readers, one writer and two ways of turning values into run-time state.

That duplication is the real problem. The dialog reads the server into a 1024-unit buffer, while start-up reads with kProxyServerReadBytes. A long server name can therefore show in the dialog but be dropped to the empty default at the next start-up. The dialog also assigns gProxyPassword unconditionally, while the rule I want is that the password only counts together with a user ID. Patching each copy to match would just set up the next drift.

So the settings module becomes the single owner. The struct moves there, sized with kProxyServerCapacity and kProxyCredentialCapacity and defaulting to kDefaultProxyPort, and its destructor is defined there. The header gets three operations: read the five values into the struct, write the struct (creating the key, failing silently), and apply the struct to the globals. Applying keeps the port's low 16 bits and passes the password only with a user ID. LoadProxySettings then becomes read-then-apply, and the dialog's OnInitDialog reads through the same function. SaveSettings fills one struct from the controls, writes it, and applies it. The dialog no longer needs Bytes.h, RegistryKey.h or AppState.h, and its constant list shrinks to the repaint timer. I considered letting the dialog just call LoadProxySettings after writing. But that would re-read the registry, and if the write failed the typed values would not take effect for this run, which the header promises they do.

Edge cases to keep straight: an empty port field gives 0 from GetDlgItemInt and is stored as 0. A typed port above 16 bits is stored as typed but used as its low 16 bits. A password typed without a user stays in the key, so the dialog shows it again, but it is not given to the proxy. A server name too long for the read keeps the empty default, now the same for the dialog and start-up.

The settings, AppState, Language and ExitCodes headers are moving from app/ to core/, and Language's implementation moves with them. Every includer needs its path updated: the main entry, About, Credentials, Failure, the progress and main dialog files, RunParameters, and this dialog. The settings header now includes core/AppState.h for the default constants. The test's registry sandbox include moves to its tests/core path.

The test should write settings through the new writer and check that the registry file contains the expected value lines, ignoring carriage returns. It should read them back field by field, then run start-up loading and check the globals. It needs at least two cases: a full set with a user and password, and a disabled, empty-server set with a port over 16 bits and a password without a user. The second case pins down the masking of the used port and that the used password is empty while the stored one survives.